The command-line tool has a response command that prints one sweep of the tone stack as it is set. It cannot show how the response changes as a single pot is turned. In the program, a family shows one knob at settings 10 down to 0 with the rest of the circuit held fixed. I want a `family` command that writes the same thing as CSV: one row per column, with the frequency and then the gain and phase at each setting. The pot is picked with `--pot mid|bass|treble`. This lets the family curves be compared, tested or plotted outside the GUI.

Today PrintResponse applies the circuit and sets Sweep::p1, Sweep::p2 and Sweep::IdC = 1 itself. It then calls Sweep::Archive with the range's columns and o.height for both plot heights, with the degree flag true. Finally it reads slot 1 back through Sweep::xF, Sweep::memMag[1] and Sweep::memPh[1] for each column from 0 to columns inclusive. All of that lives inline in a function that also formats and prints, so nothing else can get the numbers of a sweep without printing them.

A family needs eleven such sweeps, one for each pot setting, and it needs them as data. I split PrintResponse's body into two helpers in the anonymous namespace. Archive(range, height) runs the archiving sweep into slot 1 and returns the fit. Stored(columns) copies columns 0..columns of slot 1 into a vector of SweepRow holding frequency, gain and phase. A public SweepRows(circuit, range) applies the circuit, archives and returns the rows. PrintResponse then becomes Archive plus Stored plus the same per-column Print, and it keeps the fit for Summary. Its output should not move. I take the height for SweepRows from a default-constructed ResponseOptions, so a family sweep is scaled as a default response would be. The rows do not depend on the fit anyway.

PrintFamily loops the setting from Family::Curves - 1 down to 0. For each setting it copies the circuit, writes setting * 10 through PotSetting (the setting is in hundredths of travel, so 0..100), and collects SweepRows. That order matches the program's family slots. I build the header in the same loop: column, frequency_hz, then a gain_db_n and phase_rad_n pair for each n. Each body row prints the column index, the first curve's frequency via Digits, and then every curve's gain and phase. Only the pot changes between curves and the range is shared, so every curve has the same columns and frequencies. Taking the frequencies from the first curve is therefore sound. Phase here is whatever memPh holds, and the header calls it radians. That should match what the response CSV prints.

Around this, the options header gets FamilyOptions with a mid default, PotSetting and ParseFamily. ParseFamily also checks that all eleven settings are computable, and it refuses a setting option for the pot being swept, since that setting would be silently overwritten. main dispatches "family" and lists it in the unknown-command message. A help text is needed too. `<string>` is now included for std::to_string.

A test should pin down several things. The header should have 2 + 2×11 fields, counting down from _10 to _0. The row count should be columns + 1. The curve for each setting should equal SweepRows on a circuit with that pot set by hand. The other pots in the input circuit should stay untouched. Running PrintResponse before and after the refactor should give identical output, summary included. The --pot mid/bass/treble choice should also be covered.